The platform tests cannot check what the database layer does when a PostgreSQL server accepts a connection and then never replies. Today only unreachable servers and wrong passwords are tested. A hung server is a real failure mode. Users should get a bounded wait and a clear error, not a frozen application. The test support needs a local endpoint that behaves like a hung server, so this case can be covered.

The shared test support header offers the PostgreSQL server of the test run (the PgServer struct) and little else. A silent server can't be faked by pointing at a closed port: that gives "connection refused" right away, which is the unreachable case. What I need is a socket on 127.0.0.1 that binds to port 0, so the kernel picks a free port, and then listens. The kernel completes the handshake from the backlog, so the client connects. Nothing ever calls accept or writes, so the client waits forever for the server's greeting. Using plain POSIX calls instead of QTcpServer keeps it free of any event loop, so nothing answers even while the test blocks. If socket, bind, listen or getsockname fails, port() returns 0 and the test should skip or fail clearly. The class owns the descriptor, so I delete copying and close it in the destructor.

The new Postgres test then points the native, DSN and driver-string connection strings at this port. It should assert that opening fails within a bounded time with an error, and does not hang. The connection timeout handling in the layer probably needs checking to make sure that holds.